The desktop loop tests start SDL themselves, in a per-suite setup that calls the game's start routine. Now the test program's main starts SDL the way the game does, so this test file should stop doing it itself. That keeps one place where the test SDL setup lives.

Today the DesktopLoops fixture has a static SetUpTestSuite that asserts startLikeTheGame() succeeds. That is the only reason this file includes game_start.h. Since the tests' main now starts SDL as the game starts it, doing it again here would start SDL a second time or run a separate setup path. Every suite would also have to remember to do it. I'm making DesktopLoops an empty fixture and dropping the include. I'm adding a comment so a reader knows where SDL comes from. I'm keeping the fixture instead of turning the tests into plain TEST so the TEST_F lines stay the same.

I still need to check that the shared main does call startLikeTheGame before RUN_ALL_TESTS and fails clearly if it can't. Otherwise the splash and typing tests here, which measure busy share against BUSY, would run without SDL and fail in confusing ways. Other test files that started SDL themselves probably need the same cleanup.